When the host keeps sending after we ask it to stop, with a DC3 or by dropping RTS, nothing tells the operator. Characters pile up past what the settings' overrun tolerance allows, and the only sign is a corrupted or short tape. I want that overrun shown on the status line as an alarm the panel can paint red. Alarms must not flood the line during a burst. Once a transfer ends, the operator should be able to get a short summary of what it did: lines, size, time, rate, how it ended, and the worst overrun.

Today the engine owns a CommPort and reacts to its RxChar and DeviceLost. The port has a wire recorder that can watch holds and count characters against a tolerance, and it raises overrunExceeded when a hold goes over the limit. The engine never connects to that signal. It also never tells the recorder how the wire is set up or when a transfer starts and ends. So the recorder's measurements have no frame and no limit to measure against, and nothing reaches the status line. beginTransfer and endTransfer only reset counters, start or stop the clock and emit signals. Once the next transfer begins, nothing records what the last one was or why it ended.

First, the engine has to describe the wire to the recorder, so I'll add a wireSetup(transfer) helper. It maps handshake to flow, takes the tape code from m_commands.SelectedFormatType(), and copies the overrun limit. For baud, data bits and stop bits it uses the same fallbacks the port uses when settings are applied: 2400, 8 and 1. Parity is reduced to 'E', 'O' or 'N'. I'll push this setup with Transfer::None from the constructor, loadSettings and setSettings, so the idle recording always matches the current settings. In beginTransfer I'll call recorder().beginTransfer with Read or Punch, and in endTransfer I'll call recorder().endTransfer with the EndReasonName text. I'll also keep m_lastTransfer and m_lastEndReason, so transferSummary() can build its text from TransferSummaryText. It returns an empty string if no transfer has happened yet.

For the alarm, onOverrun builds the text with OverrunAlarmText and the recorder's current overrunLimit, and records it with recordAlarm. I could show every alarm at once, but a host that ignores DC3 can trip many holds in quick succession, and the status line would flicker faster than anyone can read it. Instead I'll rate-limit with a single-shot m_alarmTimer at kAlarmIntervalMs (250 ms). If the timer is idle, the alarm shows now and the timer starts. If it is running, the alarm is parked in m_waitingAlarm, overwriting any older one, and showWaitingAlarm shows the newest when the timer fires. Each alarm is still written to the recording, so rate-limiting only affects the display.

One edge case: a parked alarm must not overwrite a newer status text. I'll make setStatusText clear m_waitingAlarm, and endTransfer clear it too, because the end-of-transfer summary that follows is newer. showWaitingAlarm takes the text out with std::exchange before calling setStatusText, so the clear inside setStatusText doesn't wipe it. It then emits statusAlarm after statusTextChanged, which is the order the header promises the panel. If nothing is waiting when the timer fires, it does nothing, and the timer isn't restarted, so bursts are throttled without an endless tick.

Teardown needs care. The destructor already stops the other timers and disconnects the port before resetting it. I'll also stop m_alarmTimer and disconnect the recorder from this, so a late overrun can't reach a half-destroyed engine. The header needs the constant, the new signal, the slots and the members. ProgramPunch and a wire monitor window depend on the recorder as well, but they live in their own code.

Tests should pin down four things. First, a single overrun emits statusTextChanged and then statusAlarm with the limit text. Second, several overruns within 250 ms show the first at once and only the last after the timer. Third, a setStatusText or endTransfer in between drops the parked alarm. Fourth, transferSummary is empty before any transfer and reflects the end reason after one. I'd also check that wireSetup picks up the fallback frame values when the settings leave them unset.